The filter dialog and the find dialog each define their own private helper that builds a push button with auto-default turned off, and the two copies are identical. Any change to how dialog buttons behave, such as which button reacts to Enter, has to be made twice and can drift apart. I want both dialogs to build their buttons through one shared helper, so they behave the same and new dialogs can reuse it. Nothing visible to the user should change: the same buttons, captions, default button and Enter behaviour as today.

In the filter form's anonymous namespace there is a small function, Button, that creates a QPushButton with the given caption and parent and calls setAutoDefault(false) on it. The find form's anonymous namespace holds a copy of the same function, word for word. The filter form calls it for Add condition, Enter condition and OK, Delete conditions, Test, Load, Save, Ok and Cancel. Ok is then marked setDefault(true). Auto-default matters here because otherwise whichever button has focus would take Enter, while the dialogs want Enter to go to Ok or Find.

I plan to move this into a shared header, DialogParts.h, that exposes DialogButton with the same signature and the same behaviour. Then I drop the local Button from both forms and include the header. I keep the name distinct from the old one because a plain Button in a shared namespace is too generic and could collide with other helpers in tp::grid. I could instead make one form include the other's internals, but the helper sits in an anonymous namespace, and that would tie two unrelated dialogs together. The Labelled helper stays local to the filter form, since only that form uses it.

Behaviour must match exactly. The new helper still has to turn auto-default off, and the explicit setDefault(true) calls on Ok and Find stay where they are, so Enter still goes to the same button. The btTest member assignment keeps its QPushButton* type. A test should open each dialog and check that every created push button reports autoDefault() false, that Ok (filter) and Find (find) are the default buttons, and that pressing Enter in a line edit triggers them. The shared header and its implementation still need adding to the build, which I will check.